When the history store is opened in a place where /proc is not mounted, as in some containers, the open does not stop with a clear reason up front. It probably gets part of the way through first and may leave a data folder or files behind. The store reaches its files through /proc/self/fd, so it cannot work there. The open should instead be refused at once, with the message "The protected history needs /proc, which is not mounted." Nothing should be created below the data path, not even the path itself. With /proc present, the same open must still succeed.

As I understand the store, SQLite reaches the history files only through /proc/self/fd paths, so without /proc the database cannot open. The present Open probably finds this out only when SQLite is handed such a path. By then the data root and maybe a file already exist, and the error that comes back says nothing about /proc. I want Open to check that /proc is usable before it makes anything, and to return the exact message above. I rule out falling back to plain paths because the store is built around reaching its files by descriptor. Deleting what was made after a late failure is also a poor fit: it is fragile and can still leave the root behind. Where exactly the check goes in Open, ahead of any folder creation, still needs a look.

The test has to run Open with /proc hidden and must not disturb the test process or the host. I fork, and the child unshares its mount namespace and makes "/" recursively private, so that a new mount cannot propagate out. It then mounts a small tmpfs with mode 0555 over /proc, which leaves an empty, unwritable /proc. Many environments forbid unshare or mount, so the child exits with a dedicated code and the parent skips the test when it sees it. The child cannot use gtest assertions. It writes "opened" or "refused" and the error text into a pipe, then calls _exit so that no teardown runs twice. The parent reads the pipe until end of file, retrying on EINTR, then reaps the child and checks the exit status.

The test then pins down three things. First, the report is exactly "refused" followed by the message, nothing else. Second, the data path does not exist afterwards, since a leftover root would hide the very bug this is about. Third, the parent's own store opens the same path successfully, so the refusal is tied to the missing /proc and not to the path or key.